The SIP engine's 20 ms media pump runs constantly, even when the console is registered but idle, so an idle engine keeps waking up for nothing. The pump should run only while it has work: call audio, a sound playing, or a media teardown in progress. Without a GLib loop it must keep running always, because it also steps Sofia. Tests should be able to see whether it is running.

Right now the constructor starts pPumpTimer once and nothing ever stops it. Every 20 ms, Pump iterates the player and each line's audio whether or not anything is active. When Qt runs a GLib loop, Sofia is driven by that loop, so the pump's only job is media. The cost here is idle wakeups with no benefit. When there is no GLib root, Sofia depends on the pump, so the pump has to stay on.

I'll compute whether the pump is needed. That is true if !bGlibRoot, if the player is active, if the teardown queue is busy, or if any line's audio still needs iterating. A line's audio needs iterating while it is running or while its retiring count is nonzero. The last case matters because after Stop the pump still has to finish the teardown.

I'm not scattering start/stop calls around. Instead I re-evaluate in one function, called from the constructor, the end of each Pump (so it stops itself once work drains), StartAudio, ReleaseLine after Stop, and PlayerPlay.

A public IsPumping accessor lets a test pin the behaviour down. The pump should be off when idle and registered. It should be on during a call and off again after the BYE's teardown. It should be on for a short sound and off after OnPlayerDeactivate.